Loading a damaged project can crash the host before our plug-in sees a single byte. JUCE 7.0.5's VST3 client reads outside the state blob when the private-data trailer's size field is larger than the blob allows. It also trusts every count in the private tree. Our fuzz harness skips these inputs, and the hostile-bundle test for an oversized size field is disabled because it crashes. I want every damaged blob, including those kept in fuzz/known-faults/, to load without harm and still restore its processor part. Tests should prove this at each boundary of the size field.

Today the client's setStateInformation subtracts the trailer's size field from the blob size without checking it. It then reads the private tree with juce::ValueTree::readFromData and hands the processor whatever size that arithmetic produced. Because this happens in the framework before our code runs, the plug-in cannot refuse the blob. The fuzz harness works around this by predicting the client's faults and skipping those inputs. One hostile test is simply disabled.

Skipping in the harness hides the crash from fuzzing but leaves it in front of users. Guarding in the processor is impossible, since the bad read has already happened by then. So the fix belongs in the client's restore. It is patched in the build so that it reads only inside the blob. A size field that does not fit means there is no trailer, and the whole blob goes to the processor, whose own reader takes its tree. Once that holds, the harness can send every input through and drop its fault-predicting stream. The disabled hostile test becomes a real one: after an oversized size field, getState must equal the fresh state. The noise case can also use an arbitrary size field.

The interface tests need to pin the boundaries exactly. I build a processor state with a stored "os" value of 2.0, which a fresh state lacks, so I can tell whether the processor part arrived. I append a trailer with bypass off, then overwrite the eight-byte size field just before the marker. The limit is the blob size minus 31, the bytes around the private tree. Before each case I restore a state with bypass on, so I can see whether the trailer was taken.

The cases are these:
- A size field of 29, the tree's own size, restores both the processor part and the bypass flag.
- At exactly the limit, the private tree would begin at byte 8 and the processor gets nothing. The tree is read from the processor's bytes and has no bypass flag, so bypass drops to 0 and the processor part stays fresh.
- One past the limit, and then 100000, 2^31 − 1 and 2^64 − 1, are not trailers. The processor part is restored and bypass stays at 1.

I check parameter 3556 against 2/3 or 0, and compare the first processorStateSize bytes of the saved state.

There is one more edge. A blob of eight zero bytes followed by the marker is shorter than the trailer's fixed bytes. From it the framework used to compute a negative processor size. Taken whole, it has no processor tree because its first byte is 0, so getState must be unchanged afterwards.

Finally, every vst3-* file in the known-faults directory must load. Each holds an intact processor state in its first bytes followed by a damaged trailer. For each file I restore its first processorStateSize bytes alone to learn the expected result. I then load a differing state and the full blob. The saved state's processor part must match the expected bytes, and saving after a reload must round-trip unchanged. The directory must not be empty, or the test would prove nothing. The directory path probably needs to reach the test through the build, which I still need to check.